A request to the gateway carries signed forms and passwords, yet a redirect in the gateway's reply is followed wherever it points. Such a request should follow redirects only within the gateway's own scheme, host and port, and fail otherwise, so that its contents reach only the gateway.

Every gateway request is built by gatewayRequest. That function sets the body cap from RozOruzOzeriraRuzi::maxReplyBytes and installs the onWorker hook that runs judge on the worker thread. It says nothing about redirects, so the HTTP client's usual following applies. The client now has a per-request option: redirects are followed only to the request's own origin, and a redirect elsewhere ends the request as a transport failure of Kind::Invalid, with nothing sent there. Turning that option on inside gatewayRequest covers every gateway call at once, without touching each call site.

I keep redirects rather than switching them off. The gateway may still redirect within itself, for example with a relative Location. Separately, a request begun on https never follows to http. I still need to check how judge and its callers treat an Invalid outcome. A test should pin down two things. A gateway request redirected to another host, or to another port on the same host, fails and nothing is sent there. A same-origin redirect, including a relative one, is still followed.